Running curves and producing the analysis text each decide on their own how to read a document that was written with a different decimal separator. Both should go through one shared path, so that a document is read the same way whatever it is used for.

RunCurves and AnalysisText both hold the same block. If the document's DecimalSeparator differs from the current DecimalSeparator(), each copies the whole document into a local optional, calls ConvertDocumentSeparator on the copy, and then picks the converted curves or the originals. Two copies of that rule can drift apart, for example if one of them starts converting more than the curves. I want a single function next to CurvePointsInXOrder, declared in the header, that returns a reference to the curves to use.

The catch is lifetime. The converted copy has to outlive the returned reference. Returning a vector by value would copy the curves even when no conversion is needed. Building the converted document inside the helper would leave the reference pointing at a dead object. So each caller keeps owning the optional and passes it in, and the helper fills it only when the separators differ. When they match, it returns document.Curves and leaves the optional empty.

A test should read a document written with the other separator through both callers and check that numbers are parsed correctly. A document in the current separator should not be copied.